Constructing a BaseTime from ordinary values such as milliseconds or frame counts is slower than it needs to be, because reducing the fraction always goes through the general 64-bit route even when both parts are small. Times are built often, so this cost adds up. Construction of such common times should get cheaper while giving exactly the same reduced fraction, with a positive denominator and the right sign, for every input, including values at and just past 32 bits.

After the zero-denominator check, the constructor reduces the fraction using full 64-bit integers, with a wider Gcd as a fallback. The result is unique, since a reduced fraction with a positive denominator is unique, so any faster route that reaches the same reduced pair is correct. Milliseconds and frames almost always have both parts within 32 bits, and 32-bit divisions cost a fraction of 64-bit ones. A binary gcd would avoid division, but it needs many steps. So I want a path that runs Euclid's algorithm on uint32_t when both magnitudes fit, ahead of the existing 64-bit path.

To test whether both magnitudes fit, I take the absolute value as a uint64_t by subtracting from zero in unsigned arithmetic. That keeps the most negative LLONG exact instead of overflowing on negation. OR-ing the two magnitudes and comparing against the uint32_t maximum checks both in one test. I reduce the magnitudes by their gcd. The numerator is negated when exactly one input is negative, and the denominator stays as the positive magnitude. A zero numerator gives a gcd equal to the denominator, so the result is 0 over 1. A reduced magnitude of up to 2^32−1 always fits an LLONG. Values above the limit still take the existing 64-bit path unchanged, and this needs cstdint.

Tests should cover the boundary from both sides: both parts at 4294967295 with a negative denominator, a negative numerator at the limit, both negative, zero over a negative, and a numerator or denominator one past the limit, where the old route applies. Each case checks the exact numerator and denominator.